The srml tool's roundtrip tests cover a source file that does not read, but not a destination that cannot be written. That case is only checked in the separate srmloutput test, which pins the full message text there. The tool test should cover it too, so that the failure and its stated reason are checked in both places.

Today RoundTripWritesWhatThePluginReadsBack checks that roundtrip on the untidy example writes a file the plugin reads back. It also checks that a broken source such as "<SRML><Model/></SRML>" exits with code 1 and leaves no output. The comment over the test sends the unwritable-destination case to srmloutput_test, where the row "a failed write says why" expects the whole string "cannot write the file: No such file or directory". I want the tool test itself to cover a target under a folder path inside the temp folder that does not exist, "no/folder/x.srml". It should assert exit code 1 and that the output contains "cannot write the file".

The comment then says that either kind of failure leaves no file. With this test owning the tool's own wording, the output row can loosen to just the system part, "No such file or directory". Each test then pins one piece, and a change to either piece breaks only one test. I keep the tool-side check to a substring, because the text after the colon probably varies by platform. Printing the output on failure makes a wrong message easy to see.